Tables with Access Decimal or Large Number columns cannot be handled properly. The value model has no exact decimal and no 64-bit integer, so these values can't be held faithfully, shown as text or turned into integers. We need decimals kept exactly, with their sign, digits and scale. We need Large Numbers kept as 64-bit integers that are never mistaken for currency, which has the same width. Both kinds should convert to text and to 32-bit integers the way the other numeric kinds do, so that rows holding them can be read and checked like any other row.

Today VariantToText and VariantToInt32 switch over the existing kinds: Bool through Bytes, with Currency, Single, Double, Date and Text handled for integers. The variant is gaining two kinds, Decimal and Int64. Until these two functions know about them, VariantToText falls through to an empty string and the integer conversion has nothing to do with them. A decimal is held as an unsigned 128-bit magnitude, a scale and a sign flag. I keep it that way rather than converting to double, because a 28-digit Access decimal does not survive a double. The 64-bit integer gets its own type so it cannot be confused with Currency.

For text I write DecimalToText. It peels the decimal digits off the 128-bit magnitude and left-pads with zeros when there are no more digits than the scale, so digits 5 at scale 2 reads "0.05". It splits the result at the scale, drops trailing zeros in the fraction, and leaves out the point when nothing remains after it. It prints a minus only when the magnitude is nonzero, so a negative zero reads "0". Int64 goes through FormatText with the value widened to long long.

The reverse is DecimalFromText. It trims spaces, takes one optional sign and at most one point, and accepts only digits. A second point or an exponent fails the digit check. It returns nullopt for no digits at all (empty, ".", "-") and for more than 38 digits, which keeps the magnitude below 2^128. I also need Rescale to move a value to a given scale, probably for writing into a column with a fixed scale; its callers still need a look. Scales above 38 are refused. Scaling up multiplies by ten and refuses once the digits reach 10^37, so the result stays below 10^38. Scaling down divides and rounds up only on the last digit dropped, the one just below the kept precision. Because it works on the magnitude, that is half away from zero.

For VariantToInt32, an Int64 is range-checked against INT32_MIN and INT32_MAX. A Decimal goes through its text and strtod into the existing fromDouble, so it shares the rounding and range rules the floating kinds already get. I chose that over hand-written 128-bit integer logic that could drift from those rules. The cost is precision on huge values, which are out of range anyway. Elsewhere, ValueToDouble, a new ValueToDecimal, FixedSize for the new Jet types and the row decoder pick these up. The header declarations must match what I write here.

Tests should pin down the following. "0.05" from digits 5 at scale 2. "12.3400" parsing to scale 4 and printing back as "12.34". Negative zero printing as "0". Rejection of "", ".", "1.2.3", "1e5" and a 39-digit string. Rescale rounding 1.25 to 1.3 and 1.249 to 1.2, returning nullopt on overflow and for scale 39. An Int64 just outside the 32-bit range giving nullopt from VariantToInt32, and an Int64 printing as its plain decimal text.